The command-line tool's shared helpers keep duplicated logic. Two functions give each file verdict a display name and a JSON id through separate, parallel switches that must be kept in step by hand. The ansi code page lookup folds a user-given name into lowercase with dashes, underscores and spaces dropped, in a loop identical to the one the encoding-name lookup uses. Collapse these duplicates so a new verdict or a change to name folding happens in one place. Accepted spellings, printed names, JSON ids and the fallback to "binary" for an unknown verdict must all stay exactly as they are.

Today cli_verdict_name and cli_verdict_id each switch over CliVerdict's four values (text, binary, UTF-16LE without a BOM, UTF-16BE). Each returns "binary" for anything the switch does not match. The two lists line up only by convention. I want one static table of name/id pairs in CliVerdict's order, indexed by the verdict. That order has to match the enum for the index to be right, so a comment on the table should say so. I'll probably also check that the enum values run from zero without gaps. To keep the old fallback, a small index helper casts the verdict to unsigned and compares it with the table's element count. Out of range, including negative values that wrap to large unsigned numbers, it picks CLI_VERDICT_BINARY's slot, which is "binary" for both name and id, as before. I prefer the table over a single switch returning a struct because the pairs then read side by side.

For cli_ansi_page, the folding loop is a copy of the one in cli_encoding_name. I'm pulling that loop out into cli_fold_name, which takes the name, an output buffer and its size. It returns -1 when the folded name plus its terminator would not fit and 0 otherwise, using the same length + 1 >= size test as now. cli_ansi_page keeps its 32-byte buffer and returns -1 on overflow, just as it did. cli_encoding_name maps the failure to NULL. The declaration goes in the shared header beside cli_encoding_name.

Tests should pin each verdict's name and id strings, and an out-of-range verdict value yielding "binary" for both. For folding, they should cover mixed case with dashes, underscores and spaces matching both the code page and encoding tables. They should also cover that a name folding to 31 characters still fits the 32-byte buffer while 32 is rejected.